When the thumbnail browser downloads a queue of gene data sets, a failed or refused download is dropped without any message, or the alert does not say which data set failed. Every failure should raise one alert that gives the reason and names the data set by name and address.

Today the thumbnail renderer's GeneLoadError ignores the message entirely. DownloadNextInQueue's catch-all only clears the status text, invalidates the display and resets the fetcher. GeneLoaded reports read errors without saying which data set they came from. The doc wrapper already has a local NamingDataSet helper, but it only appends the URL. The fetcher keeps the name, not the URL, so the renderer cannot name the address after the fact. I will store the url in GeneFetcher::Load, clear it in Reset, and expose GetUrl. I will also move the helper into the fetcher as a static, taking both name and url. That way both callers share one format: "name (url)", or whichever one is present. The reason is returned unchanged when it already contains that text or when there is nothing to name.

In GeneLoadError, I have to build the alert before m_fetcher.Reset(), because Reset clears the name and URL. A cancel probably resets without calling the listener, so it stays silent. The startup catch should take std::exception so that what() gives the reason, for example "No URL." The doc wrapper passes an empty name. The test should run a mixed queue that includes a refused port. It should check that each failure raises exactly one alert, in order, starting with its reason and ending with the data set line, and that the good sets still land in the model.